File paths for opening, saving and dropping motion files (KFM, PSE, sound, LED) pass through a QString and back again. Names whose bytes are not valid in the current encoding can be altered along the way, so the wrong file gets opened or saved. Paths should reach the document unchanged, as the bytes of the file name.

Right now the adapter in this file takes a std::string path and wraps it with toQString before calling CTarvikView::OpenKfmFile. The view then calls toStdString to turn it back for the document. The main frame's drop handler, rkMotionDialog's PSE save and the sound and LED drops all make the same round trip. That trip converts through a text encoding, so a file name that is not valid text may come out different. I'm changing the view's forwarders (SavePseFile, OpenKfmFile, DropSoundFile, DropLedFile) to take std::string and pass it straight through. Then this adapter can hand over its path as is and drop the QtText include.

Where a Qt URL has to become a path, the drop handler should use a helper that gives the local file name's bytes. toStdString is not the right tool there. Non-local URLs still go through toStdString. Other callers of these view methods need a look, since their signatures change. A test should drop or open a file whose name has non-ASCII or non-UTF-8 bytes and check that the document receives the same bytes.